The links structs and the classes that hold them use terse, misleading names. The `Connection&` field is called `codec` even though it is the connection and its send queue, and the stored links member is `l_`. Rename them throughout so the code reads clearly and the same way in every class.

Today `TournamentLinks` keeps a `connection::Connection& codec`, and `Tournament` stores its links in a member named `l_`. The same pattern shows up elsewhere: `ItemsLinks`, `PlayLinks`, `ChatLinks`, `PropControlLinks` and `Socks5Links` all call the connection `codec`, and many classes keep an `l_` member. `Socks5` also has a `codec_` reference. The `codec` name implies an encoder, but the comments describe it as the send queue and the byte core. `l_` looks too much like `1_` or `I_` and tells the reader nothing. I am renaming the field to `connection` and the member to `links_`, and `Socks5::codec_` to `connection_`.

This is a pure rename, so behaviour does not change. Every use has to follow in the same pass: `l_.` in the .cpp files such as `LoadJadeTask`, `AddSysMsg` and `Items::bindControls`, every constructor initialiser, and any aggregate initialisation of the links structs that names the fields. A header-only rename would not build. I will grep for the remaining `l_` and `codec` uses rather than trust that I caught them all. Designated initialisers using `.codec =` probably need updating too. Renames like this are verified by a clean build, so no new test is needed.